In the pattern state test that covers tempo and swing keys, the setup that steps the tempo down and nudges the swing up twice and down once is written as five nearly identical back-to-back calls. That hides what the sequence means. Tidy it so the key sequence reads as a single described step, with the expected readout unchanged.

Right now the test makes five separate keys calls: one for ALLEGRO_KEY_MINUS with a trailing comment about a whole step down and Shift being watched from then on, then LSHIFT with PAD_MINUS, two CLOSEBRACE presses and one OPENBRACE. Only the first call is explained. Someone reading it has to work out for themselves that the rest means a tenth down, swing up twice and swing down once. I want one comment that says the whole intent, followed by a loop over a braced list of key groups, each passed to keys. The order of the groups matters because Shift only counts after the first press, so the loop has to keep the same sequence and the same grouping. The LSHIFT and PAD_MINUS pair stays together in one call.

The first element needs an explicit std::vector<int> so the initializer list deduces a type. Binding each element by const reference avoids copies. The assertions stay exactly as they are, including "86.9 BPM   SWING 51 %", the readout width check and the P key step, so the test still pins down the same behaviour.